The category lookup cache is too small for documents with a few hundred categories. Many of them end up sharing a slot, evict each other, and force repeated slow lookups. The cache should hold that many categories with few collisions, so lookups stay fast, and results must not change.

Today `m_cache` is a direct-mapped array of 256 `CachedCategory` entries. `cacheIndex` multiplies the gid, cast to unsigned, by the Fibonacci constant 0x9E3779B1 and keeps the top 8 bits by shifting right 24. With a few hundred distinct categories in use, 256 slots give many collisions. Each eviction sends the next access back through `lookUpCategoryIn`. I'll grow the array to 1024 entries and shift by 22 so the top 10 bits index it. The multiplicative hash stays as it is; only the table grows. I prefer this to a hash map or a set-associative scheme because the direct-mapped design stays trivial and branch-light.

The shift and the size must agree (32 − 10 = 22), or indices overflow or slots go unused. Each entry is probably 16 bytes on 64-bit, so the array is about 16 KB, which the new comment records. `forgetCachedCategories` still uses `fill`, but it now clears four times as many entries, so I should check how often it runs. A test should check that `cacheIndex` stays below `m_cache.size()` for extreme gids, including negative ones and INT32_MIN/MAX. It should also check that gids landing in the same slot still resolve to the right category, including after the cache has been forgotten.